Two hot loops in the engine are written so that the compiler might turn them into vector code: the scan for the next falling sample and the writing of counter runs. Whether that happens depends on the compiler and its flags, so throughput is unreliable across targets. I want both loops to process whole groups of samples explicitly and reliably. Results must not change at all: boundaries have to be found at exactly the same positions, and counter output has to stay bit-identical for float and double at every block size. That includes counter values large enough that float can no longer hold every whole number.

Today `selkin_next_boundary` returns early when `prev > in[k]`. Otherwise it steps from k+1 in fixed runs of eight. In each run it ORs eight comparisons with no early exit and stops at the first run that holds a fall. After that a scalar loop finds the exact index and also handles any leftover tail. `selkin_write_counts` computes each value as base + i in double and casts it to T. It works in chunks of 2^30 so that the index fits an int32, which was only there to help the auto-vectorizer.

I plan to put the grouping in a separate lanes header. That header supplies a group width, a test for "any fall inside the group starting at j", a count-group width, and a writer for a group of consecutive counts. The new boundary scan only advances by groups when at least one whole group fits. The final group is aligned to the end of the block (n − group) instead of leaving a scalar tail, so it overlaps the group before it. If that overlapping group has no fall, I return n. If it does have one, the scalar loop resumes from j and finds it. This is correct because the overlapped part below j was already cleared by earlier groups, so the fall has to be at j or later. Blocks shorter than a group, counting from k+1, go straight to the scalar loop as before.

For counts, the group writer works from a base that is already rounded to T, so the arithmetic probably happens in T. That is exact only while every value is a whole number that T can hold: 2^24 for float and 2^53 for double. I therefore gate the grouped path on `base + len <= exact_count_limit<T>`. The largest value written is base + len − 1, which keeps it inside the limit. If the gate fails, the per-element double path runs, as it does for the remainder, so rounding for large float counts stays as it is now. The int32 chunking can go away.

Tests should cover these cases:
- block lengths around the group width, including a fall that lies only in the overlapping final group
- in-place processing
- float/double agreement with counter bases just below and just above 2^24

The existing block-size loops switch to unsigned literals, probably to keep the build free of conversion warnings.